The Qt spectrum view is silent. Sounds configured in the view preferences, such as the Store Dark sound, never play, even when sounds are enabled in the preferences. They should play through the platform's sound output, and still only when sounds are enabled.

Today `SpectrumViewWidget::playSoundAsync` ignores its file argument. A comment says there is no sound output yet, so it stays silent, as if no sound device existed. The core still decides when a sound is due, for example in `OnStoreDark` with `StoreDarkSound`. The gap is only at the widget boundary. I'll forward the file to `platform::qt::uiServices().playSound`, the same path the widget already uses for its other UI services. That keeps the widget free of any player details. The real Qt service runs the ALSA `aplay` player found on the path. It plays existing files only, skipping a missing file, a folder or an empty name, and each new sound stops the one before.

The widget test should install a `ScriptedUiServices`. It sets a Store Dark sound, checks that nothing is recorded with `SoundEnabled` at 0, then checks that exactly that path is recorded once sounds are enabled. This confirms the enable check still happens upstream, before the call reaches the services.